A MIDI file with a Set Tempo event of 0 microseconds per quarter note currently enters the tempo map as a real tempo, which would stop time. Players ignore such an event and keep the previous tempo, so the parser should do the same.

In finish(), when building the tempo map, I walk the events and take every meta Set Tempo whose dataLength is at least 3. I assemble the three payload bytes into microseconds per quarter and push a TempoChange. Short events are already skipped and stay only in the event list. A value of 0 passes straight through, though. Converting ticks to time after that point would probably give zero duration or divide by zero, depending on how TempoMap uses the value.

I skip the zero value at the same point where short events are skipped, rather than clamping it or special-casing it inside TempoMap. Dropping the change means the earlier tempo, or the default, simply holds, which matches what players do. The event itself stays in the list, like short ones. I update the comment to say this. A test should cover a file with a normal tempo followed by a zero one. Time after the zero event should keep following the first tempo, and the event should still appear in the list of events.